When the desktop's connection to the relay drops and comes back, any message or read notice the relay sent in between is lost. The desktop has no way to say what it last received, and the relay has no way to send what came after. Frames from the relay should carry an id the desktop can hand back when it subscribes again, and the relay should then send what it still keeps after that point. Read notices should also keep the account they belong to. The relay should refuse a subscription whose access token contains a control character, since the token ends up in a request header.

Today `subscribe` builds a frame with only `account_id` and `access_token`. `readClientFrame` checks that the token is a non-empty string no longer than `kMaxTokenBytes` and nothing more. On the way out, `messageNewText` writes six fields, and `messageReadText` takes three loose string views. On the desktop side, `readMessageRead` keeps only `chat_id` and `message_id`, even though the relay writes `account_id` into that frame. There is no notion of an event id anywhere, so a reconnect starts from nothing.

I want an optional `last_event_id` in the subscribe data and an optional `event_id` in `message_new` and `message_read`. Each field is written only when it is non-empty. That keeps every existing frame exactly as it serializes now, so the current exact-string check of `messageNewText` still holds. A relay that does not resume can ignore the field. I give `subscribe` a defaulted third argument so existing callers keep compiling. I could bolt a fourth string view onto `messageReadText`, but it is cleaner to have it take the `MessageRead` struct, the way `messageNewText` takes `NewMessage`. That means widening `MessageRead` with `accountId` and `eventId`, and every caller of `messageReadText` has to be updated. On reading, `anyTextAt` picks up `event_id` and `account_id`, so a missing field comes back as empty.

On the relay side I validate `last_event_id` only for kind and size. It must be a string no longer than the new `kMaxEventIdBytes`; anything else makes the frame Malformed with "bad last_event_id". A number is refused rather than coerced. An empty string passes and means "none", the same as leaving the field out. Checking that the id is a well-formed stream id belongs to the code that reads the event store. There is probably a parser for that; the frame layer only bounds what it stores in `ClientFrame::lastEventId`.

The token check is about frame shape. The token becomes a header value on the relay's outgoing requests, and a CR, LF or other control byte would end that header early. I refuse any byte below 0x20 and 0x7f, with the same "bad access_token" message, so the problem text never echoes the token. Bytes from 0x80 upward still pass, so UTF-8 is not rejected wholesale. I compare the byte cast to unsigned char so high bytes are not read as negative. `std::any_of` needs `<algorithm>`, which I still need to check is included.

The parse order matters a little. The token check runs before `last_event_id` is read, and `f.kind` is set to Subscribe only after everything passes. A frame that fails part-way therefore never comes out half-filled as a Subscribe. The new size constant and the struct fields go in the header next to the existing bounds.

Tests should pin down several things. There should be one Malformed row per control character, covering \r, \n, \u0000, \t, \u001b and \u007f. A subscribe built with an id should read back that id, and one built without should read back empty. A numeric `last_event_id` should be Malformed. Server frames without ids should serialize unchanged. On the desktop, the last id received, including the one from a read notice, should be sent back on the next subscribe after a drop, and a message the relay resends should be shown only once.